The likelihood-fit test file and the problem builder don't match the project's code formatting. Several lines run past the column limit: the method list in the estimated-noise test, the run commands, the long expected-parameter initializers, and a getline loop. The two embedded CSV data strings use an odd continuation indent. A sigma binding call in the builder wraps awkwardly. Running the project's formatter over these files produces a noisy diff that hides real changes. I want both files brought into line with the formatter so it leaves them unchanged, with no change in behaviour.

Running the formatter over the likelihood-fit tests and the builder would rewrite much of the first file. The tests do what they should. The file just wasn't formatted the way the project's style configuration expects. The initializer list of argument strings in EstimatedNoiseReachesTheMaximumWithEveryMethod is broken after the colon and packed too wide. The dir.run calls in ANegativeObjectiveIsPrintedAndConverges and LaplaceIsFittedByLbfgsbAndRefusedByLm exceed the limit. The expected-estimate maps in ProportionalAndCombinedErrorsAgreeWithScipy sit on single very long lines, and the tab-splitting getline loop puts its body on the same overlong line.

The CSV constants kProportionalData and kCombinedData have their continuation strings indented further than the header line. The formatter wants every piece of an adjacent string-literal concatenation aligned at the same continuation indent, so the header and the rows should all start four spaces in. Adjacent literals concatenate no matter how they are indented, so the data bytes stay the same. That matters here, because the numbers must stay identical to the ones fed to SciPy.

I could hand-tune only the worst lines, or add format-off markers around the data tables to keep the existing look. Neither is worth it. Partial hand edits would be undone on the next format pass, and suppression markers add clutter for no gain. Accepting the formatter's output means future changes to this file produce clean diffs. The cost is one churn-heavy change that holds only formatting, which is easy to review as such.

The one non-test spot is in ProblemBuilder::build, in the call that pushes a BoundExpression::bind result into sigmas. It currently breaks right after the open parenthesis of bind and puts o.sigma on the next line. The formatter prefers to break after push_back's parenthesis and keep bind's arguments together with the lambda. The lambda body stays the same: it maps the observable's own name to the model-value slot and otherwise calls resolve. Other files may need the same treatment. I would run the formatter across the tree and look at what else it touches, rather than assume these two are the only offenders.

There are a few edge cases to watch. The reflowed maps of expected values must keep every key and every digit. Retyping risks dropping a digit, so I let the tool do it. The shortened call to generated_problem in RefusesBadNoiseModelsWithTheirPlace now has both its arguments on one line. Its two string arguments are unchanged. The SCOPED_TRACE labels and the method loops are untouched. I should also confirm nothing relies on the literal layout of the data constants, such as line-number-based diagnostics. That is unlikely, but it still needs a look.

No new test is needed. The existing suite is itself the check: every test should still pass with the same tolerances and expectations, since only whitespace and line breaks change. Beyond that, the check that matters is that the formatter run a second time leaves both files byte-identical. If the project has a format check in CI, it should now pass on these files.